Several test helpers load PNG screenshots with cairo and release them by calling cairo_surface_destroy by hand at the end. When the release line is forgotten, or an early return or failed assertion skips it, the surface leaks. Surface lifetime should be tied to scope, as the drawing code now does for its own cairo and pixman objects, so every path frees the picture.

Right now screenshotPixel creates a cairo_surface_t from the PNG, checks its status, reads one pixel through the image data and stride, and calls cairo_surface_destroy just before returning. That works only because the function has a single exit. The same manual pattern appears in other test helpers and in a screenshot test, where an ASSERT_EQ that fails returns before the destroy call and leaks the surface. The drawing code already keeps cairo surfaces in an owning wrapper, drawing::CairoSurface, declared in uikit/CairoOwners.h, so I include that header and hold the loaded picture in a const CairoSurface.

I prefer this to adding more destroy calls or a scope guard, because it gives the whole codebase one ownership idiom. It also still covers a failed load: cairo hands back an error surface rather than null, and that surface still needs destroying, which the wrapper does. Each cairo call now takes picture.get(). The pixel arithmetic stays exactly as it is, so the tests that check screenshot colours should keep passing, and they are the right check here.